The reader class publicly exposes its budget owner and whether it has stopped for want of budget. These getters probably have no real users. They widen the interface and invite outside code to depend on internal state. I want them gone, with that state's meaning documented where it lives.

Today setBudgetOwner stores the owner in m_owner and budgetOwner hands it back. isWaitingForBudget returns m_budgetWait, which marks a reader that stopped because no budget was left. Both members still drive the reader's own accounting, so they stay. Only the read access goes. Keeping the getters "for tests" is the obvious alternative, but it would freeze the flag as part of the contract. I would rather tests observe what the reader does, such as whether it resumes reading, than peek at a bool. The explanation the getter's comment carried, that the reader stopped for want of budget, moves onto m_budgetWait itself, which adds that the reader stays stopped until budgetFreed() finds room again.

Before removing them I still need to search the project for any caller of budgetOwner or isWaitingForBudget. That includes tests, which probably used the flag to check throttling. Such callers must switch to observable behaviour. A test should pin down that a reader out of budget stops reading, and that it starts again once budget is freed for its owner.